CleverTableWidget keeps two separate, nearly identical routines for scanning a row and for scanning a column of the filled extent. Any fix to one has to be copied by hand to the other, and the two can drift apart. The row and column scans should share one implementation, with unchanged behaviour for the emptiness checks and the content-extent calculation.

Today `row_cells` and `col_cells` are copies of each other. Each clamps the requested line against `std::min(count, filled_)` for its own axis. Each then walks the other axis from its last index down to 0. It sets `any` when it finds an item and `filled` when the item's text is not empty per `is_empty_cell_text`, stopping at the first filled item. The only differences are which counts they use and which argument of `item(row, col)` is the loop index. I want a single `line_cells` taking a `Qt::Orientation`, with Qt::Vertical meaning a row, so the loop exists once.

The callers need updating. `row_is_empty` and `col_is_empty` call it, and so do the two backward scans in `_max_content_pos`. The header comment should say which orientation means row. The edge cases to keep are these: a negative or out-of-extent index returns an empty result, and a table with no filled columns or rows yields no iterations. Tests should check that row and column emptiness, and the max content position, still match for whitespace-only cells, missing items and out-of-range indices on both axes.